The e-mail dialog now takes facts about the current document from the document store and from document printing: the current type, its kind name, its series letter, moving attachments into the historic archive, and the Cc/Ccn allowed on certified mail. The mail module's list of installed hooks does not report any of them. A wiring that is forgotten stays silent until a mail is composed. The hook report should cover them so it shows up at startup.

The mail module's hooks() already lists what other modules must install for mail to work: the fattura elettronica services, the IMAP server setter, and DocumentoCorrenteFE from the FE archive. Each entry records the header, the table name, the member name, whether the std::function is set, and HookKind::Installed. The new ServiziDocumentoEmail table in mail/composizione_email.h has five members that the document store and printing install: TipoDocCorrente, NomeTipoDocEmail, LetteraSerieCorrente, ArchiviaInStorico and CopiePecConsentite. If they are not in this list, an empty one is only found when the dialog calls it.

I add one entry per member. The header path and table name go into locals, following the pattern the fattura entries already use with their local. I take the table once through serviziDocumentoEmail() and test bool() on each member. CopiePecConsentite is installed by document printing, not by the document store's installa(), so I still need to confirm that printing actually sets it. Otherwise that entry reports a missing hook. A test should run the full installation and check that all five entries report installed. It should also check that after the StateReset clears the table they report missing.